In a networked game, a scripted console command queued with WHEN TICK can run at different logic ticks on different machines. Any effect that depends on the exact tick then differs between machines, and their game states drift apart. A command that waits for a tick should run at exactly that tick on every machine, so multiplayer sessions stay deterministic.

Right now WhenCommand pushes a Waiting entry into Scripted().waiting. StepScriptedPlayer later checks Met() on each entry and runs the ones that are due. Nothing stops the game logic from moving past the requested tick before that step runs. The check is made whenever the scripted task happens to step, so a machine that is running ahead probably sees the condition met one or more ticks late. This matters all the more now that the chance deck is dealt on every machine at the same tick, not by a request to the host.

My fix is to hold the logic at the earliest tick that any kTick waiter is waiting for. I add a helper that scans the waiting list for the smallest tick value and calls HoldLogicAtTick with it. I call it after queuing a command and again after each step removes and runs entries, so the hold moves on to the next pending tick. When no tick waiter remains, the minimum stays 0. I am assuming HoldLogicAtTick(0) means "no hold", and I need to confirm that in tick_driver. BLOCK and SHOP conditions are not tick-based, so they are left alone. A test should queue two WHEN TICK commands out of order and check that each runs at exactly its tick, and that the hold is released once both have run.